The rule for what counts as well-formed UTF-8 currently lives in two places: the charset code's whole-string check, and a separate per-position copy used by the JSON string escaper. The two copies are written differently, and nothing keeps them in step when one is edited. I want one shared definition: the JSON escaper and the whole-text check should accept and reject exactly the same byte sequences. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end. Neither caller's behaviour should change.

Right now `IsUtf8` walks the text with its own inline decoder. It classifies the lead byte into a length of 2, 3 or 4 (rejecting anything below 0xC2 or above 0xF4), checks that enough bytes remain, requires 10xxxxxx continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. The JSON escaper has a private `Utf8Length` in an anonymous namespace that does the same job one sequence at a time. It phrases the end check as `AAt + n > AText.size()` and folds the range tests into a single condition, applying `cp > 0x10FFFF` and the surrogate test to every length. Those tests can only change the outcome for the 4-byte and 3-byte cases respectively, so the two copies probably agree today. They agree by accident, though, not by construction.

I could have the escaper call `IsUtf8` on candidate slices, but it needs to know how many bytes to copy, not just a yes or no. So the natural shared primitive is the per-position length: 1 for ASCII, the sequence length when it is well formed, 0 otherwise. I'll put that next to `IsUtf8` in the `Id` charset code as `Utf8SequenceLength`, declare it in `Platform/IdCharset.h` (which then needs `<cstddef>` for `std::size_t`), and make `IsUtf8` a loop that advances by that length and fails on 0. The escaper drops its copy, includes the header, and calls `Id::Utf8SequenceLength`.

For the bound I'll write `AText.size() - AAt < n`. It cannot overflow, but it does assume `AAt` is inside the text. Both callers only call with `i < size`, and the header comment should make that contract plain. The documented meaning is "well-formed sequence at this position, 0 if none, including when cut off by the end".

Tests should pin down the boundaries for both entry points. These are C1 and F5 lead bytes, E0 followed by a byte below A0 (overlong), ED A0 (a surrogate), F0 8F (overlong), F4 90 (above U+10FFFF), a stray continuation byte, and a multibyte lead at the very end of the text. Each should give 0 and make `IsUtf8` false. Valid 2-, 3- and 4-byte characters should give lengths 2, 3 and 4 and pass through the JSON escaper unchanged, and output for invalid input should be the same as before.